When "Запрограммированное имя" (CheckBox3) is ticked, the printer's own cashier name is used. The cashier name field (Edit5) should then be greyed out. Unticking the box should enable it again, and this should hold in cashier, service and supervisor modes. Today the field ignores the box, so an operator can type a name that will never be used.

The mode planner builds the enabled state of each control from a ModeContext. That context already carries control-driven inputs, such as wholeRangeChecked, which greys Edit37/Edit38 in both FullSetPlan and CashierSetPlan. CheckBox3 has no matching input, so Edit5 simply follows the mode's default set. I'll follow the same pattern. I add a programmedNameChecked member to ModeContext, and TForm1::ApplyControlsForMode reads it from CheckBox3. Both plan builders then enable Edit5 only when the box is clear. Putting it in the planner keeps one source of truth for enablement and avoids a separate slot toggling the widget that the next mode refresh would overwrite. This probably depends on CheckBox3's click already triggering ApplyControlsForMode, which I should check. CheckBox3 itself must stay enabled in every mode.

For tests, a planner test should loop over the cashier, service and supervisor modes with the box both ticked and clear. It should assert that Edit5's state is the inverse of the box and that CheckBox3 stays on. In the reports tab test, the session logs in with the box ticked, so I expect Edit5 off at first. Clicking the box should turn Edit5 on, and clicking again should turn it back off.